Very long command-line runs use memory in proportion to their size. Generating millions of numbers, or completing a large list file, can fail or be killed on machines with limited memory. Both `generate` and `complete` should finish in bounded memory however large the count or input file is, and their output should be exactly what it is today.

Generating a list probably builds every item before writing, and completion probably reads the whole input file and holds the completed result, so peak memory grows with the run. Six million 17-byte lines is about 100 MB of text, more once held as strings. The fix is to stream: step the serial and write each line as it goes, and read, complete and write the input line by line. A bigger buffer or a cap on the count would not help, because it would only move the limit. The other change in this work updates each body and its check digit from the previous item rather than recomputing it, so that the long loop stays cheap. That is why the chain tests compare every item against StepSerial applied again and again.

For this CLI test I run both commands under `ulimit -v 120000` in one shell. I check the exit code, then check the file sizes: 17 bytes per line for the list (15 digits plus CRLF) and 18 per completed line. Those sizes show that all six million lines were written.